While a read-up or verify is waiting on a slow or silent module, the main window keeps serving its events, and its shortcuts still work. Pressing Ctrl+R, Ctrl+V or Ctrl+D in that window can start a second transfer on top of the first. That means a second request on the line, a second progress box and a second journal entry. The window should stay responsive during a transfer but take no input that could start another one. Exactly one transfer should run at a time, with one box, one journal entry and one request per transfer. Journal failures should still be reported to the technician once.

Today every transfer runs on the window's own thread. The read-up and verify progress dialog keeps the window alive by calling QCoreApplication::processEvents from its received callback. That call also delivers key presses to the main window, so a shortcut can reach download, readup or verify_func while the first exchange is still inside readupFromModule or verifyAgainstModule. Nothing in MainWindow notices this: each slot builds its entry, opens a journal record and goes to the port. The journal is handled in the same place. m_journalLocation, a lazily made Journal and the m_journalGivenUp flag sit in the window, journal() opens the journal on first use, and journalFailed warns once.

I want the exchange and the journal off the window's thread. The window then serves its events because nothing blocks it, not because a callback pumps them. I'll own a TransferRunner in the window and pass it into readupFromModule and verifyAgainstModule. The progress watcher then passes its updates back to the dialog's thread and asks a line interrupt whether to stop. The journal moves behind a WindowJournal built on the same runner. It keeps the location and does the lazy opening. It also remembers a failure until the window takes it, so the window stops tracking whether it has already told the technician. I considered keeping the Journal in the window and only threading the exchange. But journal writes on the window thread would still block it, and the once-only warning logic would stay spread across three methods.

Threading alone makes the key problem worse, because the window is now really free while a transfer runs. So a transfer has to hold input. startTransfer makes an InputHold on the window and returns false if one already exists; endTransfer drops it. In download and verify_func, startTransfer comes after the entry is prepared and before beginRecord. That way a refused start leaves no journal row. In readup it comes after mayReplaceForm and before FieldMarks::clear, so a refused read-up does not wipe marks on a form that the running transfer is filling. The second check in startTransfer is a backstop; InputHold itself should keep the keys from reaching the slots. The order of mayReplaceForm and startTransfer in readup still deserves a look, in case a question box could come up while a transfer runs.

Journal reporting becomes uniform. beginRecord, finishRecord and showJournal each do their journal step and then call tellJournalFailure. That call shows WindowText::journalUnavailable only when m_journal->takeFailure yields a problem. showJournal asks available() first, reports, and opens the view on m_journal->location(). setJournalLocation just forwards to the journal. The other places that read m_journalLocation switch to m_journal->location(): mayReplaceForm's note about what the journal keeps, and the StationWindow constructor. I'm also adding a VerifyKey on the central widget in the constructor. The header loses the Journal forward declaration and gains InputHold, TransferRunner and WindowJournal, along with the new members.

There are some edge cases to watch. The runner must be built before WindowJournal, because the journal takes *m_runner in its initializer; the member order in the header has to match. endTransfer must run on every path that startTransfer passed. In these slots it follows finishRecord directly, and readup's early return on a failed result comes after it. In the watcher, a Cancel or Escape shows up as an interrupted exchange and should be reported as cancelled, not as a system interruption.

The test I want puts a silent simulator behind the window with a temporary journal. It waits until the read-up's progress dialog exists, then presses Ctrl+R, Ctrl+V and Ctrl+D. Afterwards the form should be unchanged, with one box, one journal entry and one request seen on the line. SerialLink::probe should still find the simulated module.